The listing can write the found rows as text, CSV or JSON, but nothing shows at a glance how fast the error falls as the denominators grow. I want `--format svg` to write a plot of each row's error against its denominator, on logarithmic axes, as a standalone SVG image. Each point should carry its fraction and error as hover text. The image should be titled with the question in exactly the words the table's status line uses. Scales are excluded. The output must be byte-identical on every platform so it can be compared and kept.

Today the console face builds its status line itself, in writestatusline. It joins "Original number: ", the number as the dialogue wrote it (run.table.targettext), the set's label and the measure's label. The plot's title must name the question the same way, so that wording moves into the library as fractions::statusline(number, set, measure), and the console calls it. The number then comes from the search itself, through numbertext, and is no longer the typed text. My test pins two cases. 3.14159 with set code 1 and linear error gives "Original number: 3.14159, all integers, linear error". 1.4983070768766815 with the 2.3.7 subgroup and logarithmic error gives "Original number: 1.498307076876681, 2.3.7 subgroup, logarithmic error". The second shows the number written as the table writes it.

writeplot appends the SVG for a run of rows to a string. The command line accepts "svg" as a format and rejects it together with a scale, since a plot covers one number's rows. The listing test already checks that `--format svg` writes exactly what writeplot gives for the same search, including a search that ends after 4 rows when 25 are asked for. In the library test I want to check the geometry, not the bytes. Pinning the exact bytes would break on every cosmetic change to the drawing, while the claim that matters is that each point sits where its row says.

So the test reads the SVG with plain string searches. Every line element whose x1 equals its x2 is vertical, and the vertical lines give the x axis's decade lines in their x1 values. The other lines give the y axis in their y1 values. The first "10<tspan" label, anchored "middle" for x and "end" for y, gives the lowest power. That power may start with a U+2212 minus sign rather than an ASCII hyphen, which the parser has to account for. A value's log10 maps linearly from the first line to the last across the decades between them. This assumes the lines come out lowest power first and that the first label belongs to the first line; writeplot has to emit them that way.

For each row with a denominator of at least 1 and an absolute error greater than 0, the next circle's cx and cy must lie within 0.2 of the mapped position. The loose tolerance allows for rounding of the written coordinates. The test skips 0/0 rows and exact hits, matching the documented rule that such rows have no point. Writing the check as "not greater than 0" also excludes a NaN error. The circle's title must equal the row's fraction text, then ", error ", then the error text, both taken from fractions::texts, so the hover text agrees with the table. After the last row no circle may remain, so a stray point fails the test.

The test also checks that the output begins with the svg element carrying the SVG namespace and ends with "</svg>\n". It runs over the existing search cases, so both linear and logarithmic measures and several sets are covered. The scale reader's optional name parameter and the number-reader test changes travel alongside this work but are separate from it.